The protection pass tests check which error numbers and positions the pass records, but nothing checks that each number has a documented meaning, that the meaning belongs to the pass, or that both the meaning and the diagnostic carry a position. A pass error nobody has described would go unnoticed until a user met an unexplained number. The rule that a negative point value survives the clamp to 180 is also pinned only on a small helper, not on what the pass actually does. Both should be covered through the pass's own table.

Today the ProtectionPass CasesTable loop checks three things for every recorded Diagnostic: its origin is ErrorOrigin::kPass, its posizione is cell * 50, and the number–position pairs match the case. Separately, a Minimo test calls minimo directly, including minimo(180, -5) giving -5. That last check is the only place the negative case lives, and it tests a helper rather than the pass's behaviour on a grid.

I'll move the negative case into the table beside the 120 and 200 cases: warning at 50, signal at 40, a point of -5 at 39 and a taken cell at 38 should leave {39, -5}. That pins the same rule end to end, so the standalone Minimo test can go. Whether minimo itself stays as a helper is a separate question that still needs a look.

For the meanings, I'll include model/error_meanings.h and, inside the existing loop over errore.log, look up each number with FindMeaning. The lookup must not be null, or the test stops with the number in the message. Its source must be ErrorSource::kPass. Because every pass error names a cell, I'll require both meaning->has_posizione and d.has_posizione to be true, rather than only requiring them to agree as a looser check would. Each failure message carries d.numero, so a broken case points at the number. The loader test gets the same kind of check, accepting loader or writer meanings and requiring the position flag to agree, because some loader errors carry no position. Cases that record no errors simply skip the loop, so nothing changes for them.